Appending many rows of text to an existing BIFF workbook is slow, and it uses more memory than it should. Every new text cell becomes its own small record object, and the shared string table is built as a list of record buffers that are copied into the output afterward. Large appends should run quickly, with less allocation and copying, and the bytes written must stay exactly the same.

Today, appendSstStrings grows a QList<Record> of SST and CONTINUE buffers. It fills the last one and opens new CONTINUE entries as strings spill over. appendRows then writes each record into `out` with R::append, so every string byte is copied twice. Each LABELSST cell is also built by labelSst as a separate QByteArray inside a Record and appended one at a time. On top of that, appendChars pushes one or two bytes per character with out.append. All of this is per-cell and per-byte allocation that is not needed. My plan is to have appendSstStrings write straight into `out`. It will track each record's start in recordAt, the same list extSst already takes, so the EXTSST offsets still come from one source. It patches each record's 16-bit length when it closes the record: on opening a CONTINUE, and once at the end. For cells, putLabelSst writes a fixed kLabelSstSize-byte record into a buffer sized up front from a count of the non-empty cells, and writeCells appends it in one go.

The split rules must not change. The 3-byte head plus the first character is never split. A string that runs on repeats the option byte in the new CONTINUE. `fit` is measured against kMaxData from `used()`, which excludes the 4-byte header. Tests should compare the output byte for byte with the old path. They need strings that land exactly on the kMaxData boundary, wide and Latin-1 strings that span several CONTINUEs, and repeated texts, which must reuse the index unique + number - 1.